The settings window benchmark reports each figure from a single run: the window's start, every page, selecting a company on the overview with 1,000 lenders, and the save. This is done once without and once with the relay's delay. On a machine that is busy with other work now and then, one slow moment skews a number. A page can then look over or under the target when it isn't. I want each reported time, with its round trips and statements, to come from several runs, so the figures are stable. The report should also say what it is based on.

The benchmark currently calls measure once to warm the server's caches. It then calls it once per delay (0 and 10 ms) and hands that single Run straight to report. A Run holds a Cost for start, select and save, plus a list of page names paired with a Cost. Each Cost carries ms, roundTrips and statements. A single sample is all we get, and a hiccup on the host shows up as a regression or an improvement that isn't real.

I'll repeat measure a fixed number of times per delay, collect the runs, and reduce them to one Run before reporting. I choose the median rather than the mean because a mean is pulled by exactly the outliers I want to ignore. I choose it over the minimum because the median reflects a typical run. For each figure I sort the runs' Costs by ms and take the middle element. That element is a whole Cost, so its round trips and statement count come from the same run as its time. They are consistent with each other, not medians taken separately. Those counts should barely vary between runs anyway. Medians are taken per figure, so different figures may come from different runs, which is fine for a report.

On edge cases: with an odd repeat count, size/2 is the true middle. With an even count it picks the upper middle, which is acceptable, but I'll use five. For pages, I take the names and order from the first run and index the others by position. This assumes every run opens the same pages in the same order. measure walks a fixed set, so that holds, but the assumption is worth keeping in mind. Runs must not be empty; the loop always fills them. The helper needs std::sort, hence the algorithm include. It also uses std::function, whose header I should check is already reachable.

The report header should say the figures are a median and of how many runs, so readers don't mistake them for single measurements. The file's opening comment should say the same. The warm-up run stays as is. Five runs per delay makes the benchmark take about five times as long, which is acceptable for a benchmark script.

Alongside this, the company catalogue's officeData now reads counts, defaults and stored settings in one UNION ALL statement instead of two. That saves a round trip, which this benchmark is meant to expose in the select figure. To check the median code, running the benchmark should print the new header and stable numbers across invocations. The round-trip and statement counts should stay identical from run to run.